Stopping a server that sits behind a slow or unresponsive UPnP gateway can hang for a long time. The stop waits while the port mappings are removed. It also waits, with no limit, for the end of the run to be handled, so a stop or the next start can be held up for as long as the gateway takes to answer. Stop and the following start should return within a bounded time whatever the gateway does. The mapping clean-up should still happen in the background and must never remove the next run's mappings.

When `stop` has to force the end of a run, it does the exit watcher's network clean-up itself. It stops the LAN broadcast, aborts the run's network task, and then, outside the process table's lock, awaits `unmap_server_ports` inline before resetting `removed`. Resetting `removed` is what marks the run's end as handled. After that it awaits `handled->read()` with no limit before taking the on-stop backup. A gateway that drips its description or stalls on a port-mapping call therefore blocks the whole stop, and any start waiting on `previous_run_handled` is blocked behind it too.

I don't want to just put a timeout around the inline unmap. That would leave the removal half-done, with nothing holding the run's handling while it finishes. Instead, in the forced path I move the removed node into a `shared_ptr` and hand it, together with the reachability and a copy of the config, to a task I spawn on `executor_`. That task runs the unmap and only then drops the node, so the run's `handling` is held exactly until the unmap is done, and the stop itself no longer awaits the gateway.

For the wait I replace the bare read with a shared `wait_run_end` helper that `previous_run_handled` also uses. It returns at once when `handled` is null or a read lock can be taken. Otherwise it races the read against `options_.run_end_wait` on the clock and logs at debug when the wait runs out. Going on past an unfinished handling is acceptable only because port mappings are removed by run. A late removal must never take away the next run's mapping, so that keying has to hold. Separately, I also end the run's in-flight mapping calls through `end_mapping_calls(id, running.run)` in the forced path, so aborting the network task does not leave a gateway call running against the old run.

Related changes elsewhere: the gateway calls need real per-call limits and stop tokens, and `stop_everything` should only unmap servers whose stops didn't finish, doing those in parallel. Tests should use a fake gateway that answers one byte a second. They should pin down that stop and the following start each return well before the gateway would finish, and that the server's status is right afterwards.